The tray popover on Linux looks flat and gets lost against the desktop. A light popover over a light wallpaper has no visible edge. It also sits only 4 pixels from the panel icon and may run flush against the screen's edges. When a compositor is running, the popover should cast a soft shadow, lit as if from above. It should sit 8 pixels clear of the panel and of the screen's edges. Where no compositor runs it should look as it does today, with no black box around it. Traces and placement should still report the popover's own size and position.

Today PopoverWindow is an opaque frameless Qt::Popup. Its layout has zero margins, and it is fixed at kPopoverWidth by kMaximumPopoverHeight. PlacePopover centres it on the icon and clamps it to the available geometry with no inset. It puts it kIconGap (4) pixels above or below the icon, depending on which half of the screen the icon is in. ResizePopover and TracePopover both treat the window's geometry as the popover. Nothing draws an edge or a shadow, so on a pale desktop the popover has no outline.

A shadow has to be painted outside the content, so the window must grow. I'll give PopoverWindow a shadow width, kShadow of 12 or 0. Its layout margins become that width, and a paintEvent draws concentric rounded rects of rising alpha, shifted 2 pixels down so the light seems to come from above. This needs WA_TranslucentBackground. Without a compositor, that attribute gives a black or garbage margin. So I'll decide once, at construction: Wayland counts as composited, and under xcb I check whether _NET_WM_CM_S0 has an owner. I'll do that with a raw xcb intern-atom and get-selection-owner round trip through QX11Application's connection, freeing both replies. Any other platform, or any failure along the way, gets 0 and the opaque window as before. A compositor that starts or stops later isn't tracked. That's acceptable for a popover that is built once.

Given a shadow, every place that thinks of the window as the popover must think of ContentRect() instead. setFixedSize adds twice the shadow in the constructor and in ResizePopover. ResizePopover's early return compares against the content size. PlacePopover positions the content rectangle and then moves the window up and left by the shadow. TracePopover shrinks the geometry back, so traces and tests keep seeing the real popover, not its margin.

Placement changes too. I clamp x between area.left()+kScreenInset and the right edge minus the inset and the width. For y, the gap from the icon becomes kScreenInset. The panel may lie outside the available geometry, so for a low icon I take the smaller of the icon's top and the area's bottom. For a high icon I take the larger of the icon's bottom+1 and the area's top. Then I step 8 pixels inward and clamp to the inset bounds. That way the gap is measured from whichever edge actually bounds the work area. kIconGap goes away.

Clicks need one more rule. A press in the translucent shadow is inside the window's rect, so the existing outside-press callback won't fire. To the user it is outside the popover, though, so I'll close() there and skip the base handler. The edge line belongs to the content view (TrayContentView), so it is drawn with or without the shadow. It is a mouse-transparent overlay in the separator colour, kept on top on resize.

To test this, the tray driver gains a screen step. It grabs the screen 4 pixels around the content, after the content's rectangle has held steady between checks. A test can then check that the pixels just outside the edge are darkened by the shadow. It should also check that the edge line is present, and that the traced geometry stays inset 8 pixels from the panel and the screen. Without a compositor, the popover must be opaque, with the same traced size as before.